The recognition endpoints (upload, base64, binary, URL and batch, in both variants) do not check the region a request names before doing the work. A region the loaded reader does not offer is not rejected up front the way PUT /api/region rejects it, and clients are never told which region was actually read. Text holding a lone surrogate also comes back as a generic failure rather than as bad input. Each endpoint should answer HTTP 400 naming the offered regions, or explaining the bad text, and a success answer should report the region read when it differs from the one asked for.

Today each handler takes the region from its arguments and hands it to pooled_or_failed, or for the binary route to guarded_await, and then on to process_image without checking it. Inside process_image, reader_for_request sets the pinned view with set_region, which probably falls back to "univ" for a code the model lacks. So the caller gets a plate read in the wrong region with nothing to say so. If something does throw there, guarded turns any ordinary Python error into failed(prefix, ...), a body with success false, not an HTTP error. That is the wrong answer for input the client got wrong.

For the region I want a check that runs before any pool slot or fetch is used. I'll add a small check_region that calls the module's _request_region through global(). The registration of that name still needs a look, but it presumably maps to request_region, which pins a view and switches it strictly. I'll wrap the call in bind::catch_ordinary and turn any refusal into asgi::raise_http(400, ...) carrying the error text, which should name the regions the reader offers. I'll call it first thing in the upload, base64 (on data.region), binary and batch handlers. In the URL handler it goes after the address checks and before the fetch is queued. I could instead let the strict switch fail inside the worker, but guarded would then answer success false after a worker was already taken, which is the problem I'm trying to fix. Checking early also keeps the wording the same as PUT /api/region.

Some cases fall through. An empty region returns None from request_region and passes. So does the case where models are not loaded, or the reader has no _pinned views. That last one is left to the in-place switch, and whether that switch is strict needs a look. A region like "kr" is accepted but reads as "korea", so process_image now records region_used when the code in force differs from the text asked for. build_response has to copy region_used into ANPRResponse, and I need to confirm that model declares the field, presumably as optional.

The second need is bad text. A lone surrogate in a region, URL or other string fails the UTF-8 conversion. The shared conversion helper now raises a UnicodeError whose message starts with a fixed prefix, and bind::is_not_unicode recognises it. I'll add refuse_bad_text, which raises HTTP 400 with that message when it matches. I'll call it in guarded's catch after the HTTP and interruption pass-through, and also in guarded_await's error path. Then bad text is refused the same way whichever conversion meets it, sync or after the await. A surrogate in the region itself already reaches check_region as an ordinary error and so becomes a 400 there. Since error_text now goes through str_utf8, building the message should no longer trip over the same text.

One ordering detail matters. In guarded the re-throw of HTTP errors and of non-ordinary errors stays ahead of the new check, so interruptions are never turned into 400s. A UnicodeError that lacks the prefix still falls through to failed(prefix, ...) as before.

Tests should show that an unknown region gives 400 listing the offered regions on every endpoint, and that the batch and URL routes do no work first. A "kr" request should succeed with region_used set to "korea", and an exact region should leave region_used empty. A lone surrogate in a region, or in a URL that gets past the type check, should give 400 with the "not valid Unicode" message and its position. An omitted region should behave exactly as before.